Several tests read the first cell of a query result with unchecked indexing. When a query returns no rows, the test reads out of bounds instead of failing cleanly. Such a result should produce an ordinary, readable test failure.

In the backup-tool test that restores through the server, the final check takes the result of Rows on the Marker query and indexes it with [0][0]. Rows probably returns a vector of row vectors. If the restore leaves Marker empty, or the query yields nothing, operator[] reads past the end. That is undefined behaviour and may crash the test binary, which hides the real cause. Switching to .at(0).at(0) makes an empty result throw std::out_of_range. Inside EXPECT_EQ, GoogleTest probably reports that as a failure of this test and moves on.

I considered first asserting the row count and then indexing. That needs an extra line at each site. The same pattern recurs in the restore, shim, connection and ledger tests, and .at keeps each of them a one-line edit. No production code changes. Apart from one expected error message in the connection tests, only an empty or short result behaves differently.